The smoother (kfs_smoother) always runs its forward pass through the missing-data filter's full covariance recursion, even when the sample has no missing entry. For a complete sample the ordinary filter (kf_hot_loop) is faster because it can switch to rank-m (Chandrasekhar) steps and stop the covariance recursion once it settles, and the smoother misses out on that. The smoother's forward pass should take kf_hot_loop's routes whenever the sample is complete, and give the same log-likelihood as kf_hot_loop. Samples with missing entries should keep going through the missing-data filter.

Today kf_filter takes the raw arena and carves its own blocks with kf_linear_carve. It writes only into kf_outputs, and kf_hot_loop calls it a second time with allow_low_rank false when the first attempt returns kRouteFailed. Nothing outside the file can drive those routes against blocks it carved itself, watch each period as it goes by, or learn the period after which the covariances stop changing. The smoother needs all three. It has its own arena layout, a ForwardRecorder (TapeRecorder) that copies each period onto a tape row, and a settle index that tells the backward pass which rows stand for the rest.

So I am changing kf_filter to take the FilterBlocks and LowRankBlocks from its caller, plus an optional recorder and an out-parameter for the settle period. The retry now lives in velm_linear::filter_pass, declared in kalman_linear_pass.h. kf_hot_loop becomes a thin wrapper: it carves, then calls filter_pass with no recorder. I could instead have taught the missing-data filter to take rank-m steps, but kf_filter already has all the route logic (stationary start, retries, settle watch). Moving ownership of the blocks is smaller and keeps one implementation of the routes.

The recorder needs P_pred and P_filt every period, just as the stored histories do. So wherever the code now checks store for keeping covariances, it should check keep_P, which is store or a recorder being present. That covers the rank-m step, the filtered covariance on the low-rank route, and copying P_pred_prev back when a low-rank route starts. The early exit into kf_settled_loglik must also be skipped when a recorder is attached, because the recorder expects a call for every period. Each period the recorder gets a Selection covering all m observations, with its settled flag set to t > *settle.

The settle index needs care. A full period that settles stands for all later periods, so *settle = t. A rank-m step that arrives has already formed S, L and K for period t + 1, so that next period is the one that stands for the rest, and *settle = t + 1. This applies to the stationary start, to a restart, and to an ordinary low-rank step. *settle starts at in->T, so no period is flagged as settled until the route actually settles.

When the first attempt fails and the full-only retry runs, the recorder has already seen some periods. The ForwardRecorder interface therefore needs a rewind hook with an empty default, and TapeRecorder should reset its settle state in it. filter_pass calls rewind before the retry. The tape rows themselves are simply overwritten by the second pass. Since *settle is reset to in->T at the top of kf_filter, the retry cannot inherit the failed attempt's settle index. I am renaming the parameter of kf_low_rank_step from store to keep_P to match its meaning.

On the smoother side, the arena must also carve LowRankBlocks. Forward dispatch checks sample_has_missing and calls filter_pass with history flags cleared. The header comment should say the log-likelihood matches kf_hot_loop for a complete sample. The test should cover combinations of gaps and no gaps with n = 3 and n = 12, where n = 12 uses P0 = 10 I so the complete sample takes rank-m steps mid-sample. It should compare the smoother's log-likelihood against kf_hot_loop or kf_missing_loop as appropriate and check that the arena padding is untouched.